When the serial link closes while a sensor-memory load is waiting for the sensor's memory, the load's "(loading)" mark should not be left in the memory status log. The load's "Comm Error" line should take the place of that mark, ahead of the "Closed COM1" line. That way the log reads in the order things happened and shows no load as still running.

The scripted-line test for a link closed under a load currently checks only that the last line of memoryStatus is "Comm Error". It also checks that nothing is sent beyond 137 and that the record keeps its edited Comments and DataChanged. It does not say where that error sits relative to the close's own line, and it does not say what happens to the load's "(loading)" mark. The wanted log has the load's result replacing its mark at the mark's position, so "Comm Error" comes just before "Closed COM1". Appending the error after the close, or leaving the mark and adding the error after it, would be misleading. I still need to check how the load writes its result into the log when the close has already written a line after the mark. The log probably needs a way to replace the mark in place rather than append at the end.

The test should pin the last two lines as "Comm Error" followed by "Closed COM1". It should also assert that "(loading)" appears nowhere in the text, so a leftover mark with the error appended elsewhere fails. The existing checks on bytes sent, Comments and DataChanged stay as they are, which keeps the record-untouched guarantee.